While pictures from a drop are still being added, the status strip shows a long "画像を読み込んでいます… N件" note. It can overflow and bring up a details link that has nothing useful behind it. The note should be short, lead with the running count, and show no details link while adding.

During a drop, dropStarted sets the strip note to "画像を読み込んでいます…". Then picturesFound rewrites it with the count appended at the end. In layoutStrip, the details link is added whenever the note does not fit or m_noteDetails is non-empty. While m_import is set and isAdding() is true, the strip also carries m_stopLink, so the note gets the narrower top rectangle. The long wording is then likely to fail fits(), and a details link appears next to the stop link. The details are probably empty or stale at that point, and the growing count is the only thing worth reading.

I will shorten both texts to "読み込み中…" and "%1件 読み込み中…", so the count comes first and survives truncation. In layoutStrip, I will also skip the details link entirely while m_import && isAdding(). Shortening alone would not be enough, because leftover m_noteDetails from an earlier note would still force the link on.

Once adding ends, the condition is the same as today, so overflow and details behave as before. The test should check that during adding the strip contains the count ("2件"), the stop link is visible, and LinkNoteDetails is not visible.